Copying many compressed files between archives spends most of its time checking that each file's stored bytes are in the written form. Today each file is read and checked on its own, so one large file can hold up a batch while other threads sit idle. Storing a new version of a file whose old version was just copied also reads and checks the old bytes a second time. I want such copies read and checked together across all threads, with a large file's work shared out. A new version should reuse the checked old bytes. A copy that cannot get memory should take the ordinary path instead of failing.

Today CheckStoredForm resizes a std::vector in the CheckedCopy to the payload size, reads the source bytes into it under the source's guard, and then calls CompressedFile::IsWrittenForm, summing piece CRCs through a callback. Each call handles one file from start to finish. A caller copying many files can only overlap whole files, so a file with many pieces becomes the tail of the batch. StoreReusingBlocks does its own read into a thread-local vector and runs IsWrittenForm again, even when the same bytes were just checked for a copy into this archive.

The fix is to split the work. CheckStoredForm, when the caller sets piecesLater, should only look up the entry, fill in the header, record the source and offset, and get room for the bytes. A static CheckCopies then does the reads and checks. To do that I need the format code to expose a separate layout step (LayOut) and a per-piece check (CheckPiece), where today IsWrittenForm does both inside one call. While copies still wait for their reads, each file is one job. Its thread reads and lays out the file, sets a ready flag with release ordering, and takes pieces from an atomic counter. It then helps with any other copy whose flag it sees ready. A large file's pieces therefore spread to whichever threads finish early. When every copy has been read already, as with the single-file path, I flatten the work into one job per piece and pass kLeastChecks to ForParts. The caller's beside jobs go first in the index range so they start at once.

Memory matters. Resizing a vector zeroes the new room and throws when memory runs out, so the payload becomes a ByteRoom kept in the copy. Its Resize reports failure, and a copy that cannot get room returns false and takes the long way. The kept thread-local buffers split the same way: a plain vector for output, and a ByteRoom for the old bytes. StoreWhole takes a pointer and size so that either can feed it.

There are edge cases to handle. CheckStoredForm must reset checked, laidOut, source_, destination_ and pieces first, because the copy object is reused across files. A failed read or layout clears the pieces, so the loop over pieces runs zero times. A failure in any piece sets an atomic flag that later takers skip. If the done count falls short of the piece count (a thread went away), I check the whole file serially at the end and fill crcs. The checksum is joined from the per-piece CRCs and written only when the file is checked. StoreChecked now refuses a copy that was not checked. For StoreReusingChecked, I compare the old pieces with the new content through a shared Alike helper. It refuses unless the old copy is checked, laid out and bound for this archive, and unless oldLength matches the old uncompressed size. Both reuse paths then share StoreWithReuse.

Beyond this file, the header needs the new CheckedCopy fields, the Reuse struct and the declarations. Piece must move out of the anonymous namespace in the format code. FileBytes::Resize probably moves into ByteRoom. The helper side gains a batch entry point over prepared copies and drops CarryStoredFile, and its callers still need a look.

Tests should cover these points. A batch mixing a large file, small files, a file not in the written form and an uncompressed file must give the same checked flags and checksums as checking one file at a time. A damaged piece in the middle of a large file must leave only that copy unchecked. StoreReusingChecked must write exactly what StoreReusingBlocks writes for the same content. It must also return false when the copy was checked for a different archive.